When a picture download fails, the only thing anyone learns is a broad category. A refused connection, a time-out and a body that broke off all come back as the same "network failed", and a server error never says which status the server sent. A name the file system will not accept looks like any other write failure. The download report should give, for each picture that was not saved, a reason a user can act on: the server's status, a time-out, a dropped connection, a bad file name, a full disk, and so on. The tests should hold each case to its real reason.

Today `downloadToFile` returns a bare `DownloadResult`. `NetworkFailed` covers three different situations: no connection could be made, the connection or body took too long, and the body ended early. `ServerFailed` covers any non-2xx status without keeping the number. The refused redirect to a file URL also comes back as `NetworkFailed`, although the server did answer, with a redirect we would not follow. On the file side, `PartFile` and `writeAll` report only success or failure, so a name that is too long and a full disk both end up as `FileFailed`.

This is a problem because the report shown to the user is built from these results. With this little detail, the most it can say is "failed". To give a useful reason, the errno from the file system and the HTTP status of the last answer have to reach the caller.

I am changing the return type to a small `DownloadOutcome` that holds the `result` and a `httpStatus`, which is 0 when no answer came. I could instead make one enum value per status code, or add an out-parameter. A struct keeps the enum a fixed set of kinds and keeps every call a single expression. It also lets a report show "server returned 404" without one value per status. `NetworkFailed` becomes `ConnectFailed`, `TimedOut` and `ConnectionBroken`. I am adding `BadName`, `DiskFull` and `OutOfMemory`, and `FileFailed` becomes the catch-all for other write failures. `PartFile` keeps an `error_` errno from a failed open, close or rename. `writeAll` returns the errno instead of a bool, and EIO when a write makes no progress. `FileSink` stores the errno in `writeError` so the outcome can be mapped after the transfer. Probably ENAMETOOLONG maps to `BadName` and ENOSPC to `DiskFull`.

Some cases need care. A refused redirect to a file URL becomes `ServerFailed` with status 302, because the 302 is what the server actually sent. The broken body comes after a 200 status, so it is `ConnectionBroken` with `httpStatus` 200, not 0. A refused connection and every bad address (ftp, file, empty) keep status 0. Trickle and stall both become `TimedOut`, with the receive time-out still ending the stall well under the bound. An EEXIST on rename must still mean `NameTaken` and not a generic failure, so the commit path has to check the saved errno.

Every caller of `downloadToFile` has to read `.result` now. That includes the threads that fill the results vector in the concurrency test, whose placeholder value can no longer be `NetworkFailed`. The report code will take a vector of outcomes and turn each unsaved one into a line with a reason text. Other callers in the project still need a look.

The tests should check both the result and the status for each failure case: 404 and 302 as `ServerFailed`, 200 as `ConnectionBroken`, 0 for refused connections and bad addresses. Each case must still leave the folder empty. The stall and trickle cases should expect `TimedOut`. A 300-character file name should give `BadName` rather than `FileFailed`. The refused-redirect test should confirm that a later download on the same thread still saves.